When a job asks for landscape (or portrait) through its job options, the print preview ignores it. The preview still lays pages out in the printer's own orientation, both for the PDF target and for the system printer. Pages therefore paginate on the wrong sheet shape, and the preview does not match what actually prints. The preview should use the orientation set for the coming job, and that setting should still apply when the job prints afterwards. If those options are forgotten without printing, the preview should fall back to the printer's own orientation.

MakePreviewCanvas builds its geometry straight from the device. For a system printer it calls QtCanvas::DeviceGeometry(&printer_). For a PDF it builds a throwaway QPdfWriter whose layout SetUpPdfWriter copies from printer_.pageLayout(). Neither path looks at the options stored by SetNextJob, because those are only read by TakeNextJob when a job actually starts, and taking them clears them. The preview therefore always sees the printer's current orientation. A landscape job previews as portrait even though it prints landscape.

I need to read the pending options without consuming them, since the job that follows the preview must still find them. So the base class gets a const PeekNextJob next to TakeNextJob, plus a ClearNextJob for a preview closed without printing. In MakePreviewCanvas I take the orientation from the pending job if there is one, and otherwise from printer_. SetUpPdfWriter gets an orientation parameter instead of reading it itself. PrintToPdf passes printer_.pageLayout().orientation(), which probably already reflects the job's choice once the job has been taken; that is worth checking in Print. For the system printer I have no separate device to configure. I set the orientation on printer_ just long enough to measure the geometry, then restore the printer's own orientation, so the preview leaves no trace on the printer's state. The alternative, deriving landscape geometry by transposing the portrait numbers, would bypass whatever the driver actually reports, so I would rather ask the device.

A test should start from A4 portrait with a PDF target. It should check that the preview sheet is taller than wide, and that after a landscape SetNextJob the preview sheet is exactly the transpose. Printing afterwards should still come out landscape, with a physical width of 297 mm. Finally, after setting a landscape job and then clearing it, the preview should return to portrait.